When the directory panel selects a folder buried many levels deep, the tree expands down to it, but the folder's name can sit past the panel's right edge. The user cannot see which folder is selected without scrolling sideways by hand. The same thing happens when the selection moves with the keyboard. The view should scroll sideways just enough to show the selected folder's icon and its whole name, and keep as much of the folders above in sight as it can. The tests should check that the label is fully visible, not merely that part of the row overlaps the view.

Today the panel's test checks only that the selected node's visual rectangle intersects the viewport. That passes even when a sliver of the row is visible and the name is off to the right. A row's visualRect starts at its indentation, so with enough levels the label can begin beyond the panel's width. The base QTreeView::scrollTo is probably not enough here. The column is only sized to its contents later, so the horizontal scroll range can be too small when the scroll happens. A horizontal scroll bar that appears also takes height from the viewport, which can hide the row again vertically.

I plan to override scrollTo in TKoTreeView, which both SelectPath and keyboard navigation end up calling. The override first forces the delayed layout, resizes column 0 to its contents, and updates geometries, so the range and the viewport height are final. Only then does it defer to the base scrollTo. After that it decides the horizontal offset itself. I remember the offset from before the call and measure the label with the delegate's sizeHint. I work in content coordinates: left is the row's left edge plus horizontalOffset, and from is one indentation step before that, clamped at zero. If the span from from to the end of the label is wider than the view, I scroll to the label's start. Otherwise I move only as far as needed, left to from or right until the label's end fits. This is the minimal-movement rule, and it keeps the parent folder's branch visible rather than jumping so the label is flush left.

Edge cases: an invalid index or a missing model goes straight to the base implementation. A label wider than the whole panel shows its start. A node near the root should leave the offset untouched.

The test builds a deep path, user/深い/1…14/目当て, in the machine fixture and adds it as a data row of the selection test. A helper, LabelShown, requires the rectangle from the row's top-left, the small-icon width plus the text's advance wide and the row's height tall, to lie entirely inside the viewport. Its width only approximates the label, not the delegate's exact sizeHint. It replaces the old intersection check in every row. After the selection checks, the test resets the horizontal scroll bar to 0, presses Left, and requires that the current index, if there is one, has its label shown. That pins down that keyboard movement also scrolls sideways.

Separately, SelectPath and the selected-path getters need to convert between the native names stored on the nodes and display names, because CP932-named folders exist. That conversion belongs with this work but is outside the test's scope.